The section picture in the wizard dialog shows the dimensions as typed. It says nothing when the values have plan notes open, such as a field typed in the other unit, a size that is not above 0, or a building that goes beyond its site. The levels list and the console already report these notes. Someone filling in the dialog has no sign of them until they look elsewhere. The picture should show a visible count of open notes in its corner, pointing to F1, and should drop it once the values are mended. Its window text should begin with the same words, so that screen readers and the end-to-end probe get them too.

Today SectionPicture::show calls shownLines, and shownLines builds a LevelTable from the field texts on its own, only to fill in the total height. pictureWords then joins each dimension's label and value, one dimension per line. The LevelTable already carries planNotes, but the picture never looks at them, so a building width typed as "15000" with the site in metres draws as if nothing were wrong.

I want to compute the table only once. So show builds it, passes it into shownLines, which loses its own levelTable call, and reads table.planNotes.size() for the mark. I could have had shownLines return the note count as well, but passing the table in keeps shownLines a pure mapping to lines and lets the test build the table the way show does. The mark text comes from a resource pattern, IDS_PLAN_MARK, in the form "注意 %1 件 (F1)". I load it once in attach into m_markPattern and fill it in through a small markText function that gives an empty string when there are no notes. Keeping markText separate from drawing means the test can check the exact words without a device context.

pictureWords takes the mark and, when it is not empty, puts it first on a line of its own followed by CR LF. When it is empty the words stay exactly as they are now, so existing readers of the window text see no change unless a note is open. For drawing, a new drawMark paints the mark after the dimension lines, so it sits over them. It uses a warning red for the words and border on a pale yellow ground. show only calls it when the mark is not empty.

The header now needs LevelTable.h, and the .cpp needs the resource and ResourceText headers. IDS_PLAN_MARK has to exist in the resource script, which still needs a look. The picture tests call shownLines with a table and pictureWords with a mark. I will add a row where the building width is typed in millimetres. It gives two notes, so the words must begin with "注意 2 件 (F1)". Rows without notes must keep their old words unchanged.